Two journey tests that start a second `kitchora FILE…` beside a running program each carry their own copy of the same setup. One is the launch that hands over thousands of card files, the other is the bus door test. Each starts a private session bus, skips when dbus-daemon is missing, makes a temporary folder for card files, writes a small recipe card, and has a helper that runs a second launch and reports its exit status. The copies can drift apart. The wanted outcome is one shared fixture for these hand-over tests, so every such test sets up, skips and launches the same way.

Today LaunchHandOverJourney derives from Journey. Its own SetUp checks that the card folder is valid and skips when the private session bus is not running. It then connects the "program" connection. It keeps a PrivateSessionBus and a QTemporaryDir as private members. writeCards writes each card's text inline, and launchAgainWith builds KitchoraProgram::Options with a "second launch" connection and a RecordingPresenter, then calls handOffToRunningProgram. BusDoorJourney repeats almost every part of this. It has the same SetUp steps, a writeCard with the identical card body, and a launchAgainWith identical except for its comment. The duplication is the cause.

I am moving this into a common HandOverJourney base built on Journey. It owns the bus and the card folder, runs the shared SetUp and provides writeCard and launchAgainWith. Both fixtures then derive from it. I prefer this to having one test reach into the other, because the two suites have different extras. LaunchHandOverJourney keeps writeCards, which still names each card with a zero-padded number and now calls writeCard. It also keeps its progress-sheet watchers. BusDoorJourney keeps its extra "script" connection.

The bus must be reachable from subclasses, so BusDoorJourney can still connect "script" through m_sessionBus. That means it has to be protected in the base, not private. The skip message can no longer name each test's own reason. It probably becomes one generic line about launches beside a running program. One edge case needs care: after the base SetUp skips or fails, BusDoorJourney must not touch the bus. It should guard the script connection with IsSkipped() and HasFatalFailure(). LaunchHandOverJourney no longer needs its own SetUp at all. Its includes change from Journey.h and PrivateSessionBus.h to the new header. The existing tests already pin the behaviour: a second launch hands over every file and each joins the library once, and the test skips cleanly where dbus-daemon is absent.